Converting a drawing to GeoJSON is slow for large model spaces. Every entity is first copied into intermediate GeoJSON structures and then serialized into a std::string. The work also runs on a single thread. The output should be written directly as text, possibly from several threads in parts. The output must stay byte-identical, and the writer should still record whether the text is pure ASCII.

Today the geojson header declares its writers as appending to a std::string: write_feature, write_geometry_object, write_json_float, write_json_string, write_json_value and write_json_object. The features code turns each geometry into a GeoJsonGeometry through to_positions and to_position_lists, copying every coordinate, and only then writes it. I want the feature code to emit geometry text straight into an output buffer. Conversion should also be splittable into parts that each own a sink and later get counted back with simdjson. That calls for a buffer type of our own that tracks whether any byte above 0x7F went in and can reserve padding, so I'm switching every writer to take a TextBuffer. I'm also adding write_json_unsigned for counts.

Tests currently call these writers with strings, so I'm giving them json_text, json_float_text and json_string_text, which return owned text. write_json_float should build the number in a local array and append once. That keeps the existing layout for exponents from -5 to 15 and the scientific form otherwise. Tests should pin the float forms, the escaping, the ASCII flag for non-ASCII strings, and that the box treats -0.0 the same whatever the order of its positions.